Cancelling an overlapped transfer in the emulated HID layer currently finishes it at once. On Windows, a cancelled transfer completes later, on the driver's side, into the caller's own buffer and OVERLAPPED. The test double and the tests should model that timing faithfully. Tests also need a way to check what the backend saw.

The scripted backend header currently says a transfer completes, fails, gives a short read, is rejected or hangs until cancelled. Today the cancellation itself is immediate. The device layer is moving away from copying the caller's buffer into its own: the Transfer will keep the caller's buffer and length directly. That means a late completion must land in the caller's memory, and the backend has to behave as Windows does. A cancelled transfer should complete later, on the backend's own timer thread, once the layer's cancellation delay has passed, and it should report ERROR_OPERATION_ABORTED. I want completions delivered without the mutex held. Otherwise a completion that calls back into the backend, or a caller that frees itself, would deadlock or race.

Tests need new observers. `aborted()` counts aborted completions, and the count is taken before `complete()`, because the caller may vanish right after. `last_read_buffer()` proves that reads target the caller's buffer rather than a copy. `open_connections()` catches leaked handles. The tests should pin three things. A cancelled transfer stays in flight until the delay passes. A rejected transfer leaves Internal and InternalHigh untouched. A non-waiting GetOverlappedResult on a rejected transfer gives ERROR_IO_INCOMPLETE.